Several station pages still rewrite stored parameters just by being opened and left, with nothing edited. This affects Connection IP, Device, Maintenance window, PLC (S7) and External IP Device. Leaving one of these pages should keep every value as it was read. The only exceptions are the Device page's intended derivations. The page check should then stop tolerating these pages, so it catches any regression.

The page check takes two lists. stationPageRules holds function/parameter pairs whose change on leaving is intended, each with a comment naming the test that proves it. stationPagesNotMendedYet holds pairs that are still known to change but should not. The pages are now being fixed to keep stored values unless their controls were edited. The maintenance-window work using MarkTextsShown and AnyChangedSinceShown is probably part of that, and the interface on the Device page now stays put when the list lacks it. So the entries for 224, 227, 228, 230 and 233 should leave the "not mended" list. Otherwise the check keeps silently excusing changes that must no longer happen.

I can't simply drop all of 227, though. After reading, the Device page derives parameter 4, the internal link name, from the kind and the index. It also ends each modem command line (9, 10, 11) with the CR that reading trims. Both are deliberate, so those four pairs move into stationPageRules, with a comment pointing to TheIndexSkipsNumbersInUse and EveryParameterSurvivesTheConfigurationFile. Pairs 227/6, 17 and 18 disappear entirely, so the check will now fail if they change. UNIGATE and storage transmission still need a look and stay listed.